The results dialog that pops up after a valve selection can only be printed today. Users want the same selection report available as an on-screen print preview and as a saved PDF. They also want to see the operating-window chart of the series' valve sizes straight from the dialog. Copying from the dialog should put the answer on the clipboard as tab-separated text, so it pastes cleanly into a spreadsheet. The loading box should also be announced by its label for accessibility, the way other labelled boxes are.

Right now frmResults has two buttons, OK and Print. The print handler looks up the loaded frmkorveld worksheet and hands it, together with this form, to PrintSelectionReport. applyLayout moves only cmdOK and cmdPrintButton to the button row's top. Nothing overrides copyRequested, so a copy on this dialog does nothing of its own. txtValveLoading has no namedBy link, even though lblPerCentLoading sits right beside it.

I want the preview, PDF and chart actions to go through the same worksheet lookup that Print already uses, so each one is safe when the worksheet isn't loaded. Preview and PDF can both build SelectionReportPages and send them to the platform's preview and to SaveReportAsPdf. The chart also has to check that the worksheet has selectionWindows before it shows them. I'll put the three new buttons in the empty stretches of the button row: one pair to the left of OK, and the chart button between OK and Print. That avoids growing the dialog. applyLayout then has to move all five buttons to the same top, so I'll loop over them rather than add three more setTop calls.

For copying, I'll put an AnswerAsTable method on the form that returns a heading row and a value row, and copyRequested will render it with TabSeparated. The headings come from the labels' captions, so they stay in step with what's on screen. The advice box has no label, so its column needs a fixed heading. Its text should only be included when txtMessage is visible; otherwise a hidden, stale message would leak into the paste. I'm adding namedBy to txtValveLoading at the same time, matching the label pairs elsewhere in the worksheets.

Tests should cover several things. AnswerAsTable should give six columns, with an empty advice cell while the message is hidden. A copy should put the tab-separated text on the recording platform's clipboard. Resizing through applyLayout should move all five buttons together. The chart button should do nothing when there are no selection windows. Preview and PDF should get the same pages as the printed report.